Double-clicking an album in the main window's album list does nothing today. It should open the album's download folder, the same folder a download writes that album's pictures into under the save path. If the album has not been downloaded yet, the status line should say so and name the folder. Users can then jump straight to their pictures.

Right now only the download driver knows where an album's files go. Downloader::run trims request.saveRoot, adds a trailing slash, then appends the owner's name and sub-folder, each passed through a local fittedFolderPart that shortens the part to one component's size with fitUtf8. The album folder is added later with the album-folder rule. The front end has to produce the exact same path to open it. If the window built the path itself, the two would eventually disagree. So I'm moving fittedFolderPart into the folders file and exposing ownerFolderFor, which returns an empty string for an empty root. I'm also adding albumFolderFor, which appends albumFolderName(album, rules) and a slash, but only when both the folder and the name are non-empty.

The Downloader will call ownerFolderFor and keep its NoSavePath check on an empty result, so its behaviour stays the same. The header needs the OwnerInfo, NameRules and AlbumRecord includes. The main window needs a double-click handler that finds the album at the cell. The test should check three things. The reported folder starts with the save path. Nothing opens before the folder exists, and the status line says the album has not been downloaded. After the folder is created, the shell opens exactly that folder.